Filling the search results list copies every value of every row out of the recordset into a flat list of typed cells before anything is shown. For large searches this doubles memory and makes the wait longer. The results table should use the recordset's rows as they already are, type a value only when it is asked for, and still sort, show texts and report block counts as it does today.

Today Fill walks the recordset block by block and appends Typed(rs.Value(column.source), column.type) for each configured column into m_cells, one flat QList<QVariant>. Value indexes it by m_order and ColumnCount, and SortBy builds keys by reading m_cells. So each search holds a second full copy of the data. I want the table to keep a CQueryResult instead. For a snapshot recordset I can share rs.Rows() directly. A forward-only recordset has nothing to share, so I pack its rows into a CPackedRows store as they stream and take the column info from rs.Rows().columns. A private Cell(sourceRow, column) then types the value when Value or SortBy asks for it, rather than holding typed copies.

m_order should list only rows that IsRowDeleted does not flag, and m_rowCount becomes its size. Because of that, SortBy has to index keys by recordset row, sized to m_rows.rows, and fill them only for rows in m_order. Fill can no longer count blocks as it reads, so it returns m_rowCount divided by kBlockRows, rounded up. SetColumns clears m_rows. Tests should pin down that typed values, sorting and block counts come out the same for both forward-only and snapshot cursors.